When a CalDAV server refuses a request with a DAV:error body, today nobody can tell which precondition it names. A stale-ETag 412 is worth fetching, merging and resending. A refusal such as Xandikos's valid-calendar-data never passes, and resending it loops. The client needs to tell these apart.

Today the header declares ReadMultiStatus and StatusCodeOf, and neither reads the condition inside a DAV:error element. So a caller holding a failed body only sees a status such as 412. It can't tell an ETag that moved on, which carries no condition, from a server refusing the calendar data or a sync-token. I am adding a small reader that returns the local name of the first child of the first DAV:error that has one, and fills the namespace through an optional out-pointer. The error can stand as the root, or sit inside a response of a 207, as Xandikos sends it. So I walk the whole document, not just the root. An empty string means none, which callers can treat as "retry after merge".

The tests should pin down several cases. The error at root should give valid-sync-token in DAV:. The error nested in a multistatus, with whitespace before the child, should give valid-calendar-data in the caldav namespace. Three bodies should return empty: plain non-XML text, an empty d:error, and a DOCTYPE body, which ReachRoot probably rejects. How the sync and PUT paths use this result still needs a look.